Pictures embedded in RTF text are dropped today. They do not survive loading into the editor, saving back to RTF, or exporting to Markdown or HTML. The document model should carry pictures inline in their paragraphs, so that every conversion can keep them and users do not lose images.

Right now a paragraph's runs hold only text and a character format. `appendText` merges new text into the last run whenever the formats are equal, and nothing else can go into a run. To carry pictures, I give `TextRun` an optional picture. A run then holds either text or a picture, never both. A new `appendPicture` pushes a fresh run with empty text. The merge in `appendText` has to check that the last run is not a picture. Without that check, text typed after an image with the same format would be appended into the picture run and lost to every writer that skips a picture run's text. Each picture always gets its own run, so two identical adjacent pictures stay two.

Everything that walks runs needs to branch on `picture`. That covers the Qt bridge (inserting an image, and reading one image per object replacement character), the RTF writer, and the Markdown and HTML writers. Tests should check that text after a picture starts a new run and that round trips keep the picture count.